The tool sizes its cycle records from the total frame count in the log header, and its fast-mode entries from the header's entry count, not from what the log actually contains. A short log whose header claims a huge total makes it reserve a vast table up front. The run then fails with "not enough memory for this log", or uses far more memory than the data needs. Memory should follow the entries actually present, and cycles the log never reaches should count as clean. The output for existing logs, the messages and the exit codes must not change.

Right now `analyseAndWrite` in this file builds the whole working set before parsing. It takes `cycleCountFor(s.totalFrames)`, which is `(totalFrames + 4) / 5`, and allocates `records(cycles + 1)`. Fast mode gets the same treatment with `entries(fastCount + 1)`. `parseCycleEntries` then insists on `records.size() >= cycles + 1`, sets `records[0].index` and flags `records[cycles - 1].last`. Its only defence against a large header is the `std::bad_alloc` catch in `runZorvane`. So a log that states a large total but holds a few hundred lines either dies with the memory message or commits a lot of memory for cycles that are never filled in.

The cause is that the header count decides the allocation, not the log body. I'm not going to cap `totalFrames`, because that would turn away genuine long logs. I'm also not going to lean harder on the `bad_alloc` catch, since the memory still gets allocated on every run that survives. Instead the parser grows the vectors lazily. A small accessor resizes to the cycle or entry index when the log first reaches it, so each record is created clean with its number. The up-front reserve becomes the smaller of `cycles + 1` and roughly a tenth of the line count, since each cycle takes ten entries. Gaps can still reach beyond that, and then the vector simply grows.

The analysis then has to handle fewer stored records than cycles. `CycleFacts` takes a view that knows its stored count. It precomputes clean, combed and sparse facts only for the stored cycles and treats every cycle after them as alike and clean. The eager `last` flag on `records[cycles - 1]` can no longer be written into a vector that may be shorter. The view has to report the last cycle itself, and I'll check each consumer of `last` against that.

With the orchestration now depending on the view and the growing parsers, I'm moving `runZorvane` and `analyseAndWrite` out of this file. What stays here is banner, argument, path and invocation handling. That drops this file's includes of `analysis.h`, `fastmode.h`, `writers.h` and `<new>`. The moved code must keep its order of checks exactly. That order is: the missing output path, the ini read failure, the log read failure, `kLogFormatError` for a bad header or a non-positive total, and the log-error and gap warnings after parsing. Then the write failure and the final "output :" line, all with the same exit codes. I'll keep the memory catch, since a legitimately long log can still exhaust memory.

The edge cases are these. An overrun, reaching `c == cycles` while entries remain, must still end in `kLogFormatError`. The fill routine returns false for that instead of writing the error in three places. A gap run longer than the reserve must grow the vector and not index past its end. A log that stops early must leave the trailing cycles implicit and clean, not default-constructed garbage. The `mark` helper only writes ref and dup marks when those modes are on, which keeps the old behaviour of leaving those fields untouched otherwise.

Tests should check three things. A log claiming a huge total with only a few entries parses without a large allocation and produces the same segments as if those trailing cycles were clean. Overruns still report the format error. Output for ordinary logs is byte-for-byte unchanged. The logs written by qexscan, read back through this tool's log reader, are a good fixture source for the round trip.